The registry store file can hold key names that decode to a backslash or a NUL, for example "USER%5C" or "a%00". Today these are loaded as ordinary keys. Once such a name is listed and reopened, the key becomes its own child, so walks and recursive deletes of the tree never end. Nothing limits how deep keys can nest either, in the file or when keys are created. Such keys, and everything below them, should be left out when the file is read, with a line on stderr. The tree should be capped at the system's depth, and deleting any tree should always finish.

Right now ParseKeyLine finds the root and then walks the path one segment at a time. It unescapes each segment and creates missing children on the spot through Key::AddChild. No unescaped name is checked. A segment such as "%5C" becomes a key whose name is a backslash, and "%00" becomes one containing a NUL. When code later enumerates that name and opens it as a subkey path, it splits or truncates and lands back on the parent, so DeleteTree and similar walks loop. The depth is unbounded, which means a deep file or deep creates make recursion grow with no limit.

I want a single rule for what can name a key: not empty, no NUL, no backslash. It goes in a static RegistryStore::IsKeyName. AddChild enforces the rule itself and returns a pointer that is null on refusal, rather than a reference. That way no caller can build a bad key. The depth limit is a constant, kMaxDepth = 512, which matches the system limit. In ParseKeyLine I don't want a refused line to leave half a path of fresh empty keys behind. So I collect all the names first and reject on a bad name or on more than kMaxDepth names, logging to stderr. Only after that do I create the children. The log echo of the path is clipped to a bounded prefix so a huge line can't flood stderr. Empty segments are still skipped as before. A refused line returns null, and its values then have no key to attach to, so they are dropped along with it.

Every other AddChild caller needs updating. RegCreateKeyEx must handle a null return; its names come from splitting on backslashes, so null shouldn't happen there. It should also refuse a create that would go past kMaxDepth, returning ERROR_INVALID_PARAMETER. DeleteTree gets a depth argument as a backstop so it can't recurse forever even if the store were somehow broken. The header comments for AddChild and Parse need to describe the new behaviour.

The old test expected "a%5Cb" to round-trip as one name, and that is now wrong. The test should load a file with "%5C", "%00" and lowercase "%5c" names. It should check that the stderr lines appear and that only the good sibling is enumerated. It should check that the values under the skipped keys are gone. Deleting the parent must succeed and leave no escapes in the rewritten file. A second test should pin the 512-level boundary for both reading and creating, and show that deleting the deepest tree finishes.